The scaling engine class handles a component of one node through its own private member, and it counts a component's scales through another. That keeps these small, self-contained steps tied to the class's state. The wanted outcome is that the single-node settling step sits with the reduced-cost Dijkstra code it belongs beside, as a plain function over its inputs. The scale count should likewise move next to the scaled-component code. That keeps the engine class lean and lets the steps be tested on their own.

Today ScalingEngine has a private SettleSingleton(u) that adds 1 plus u's arc count to work_. It walks u's arcs and returns false at a negative self-loop, leaving the cycle holding u. Otherwise it lowers each head's label to label[u] + cost where that is smaller. The engine calls it when end - lo == 1. A member Scales(lo, end) sets shift_, with Dijkstra alone when the result minus one is negative. Neither step needs anything from the engine beyond the graph, the labels, the cycle buffer and the work counter. I am making SettleSingleton a free inline function in the Dijkstra header that takes u by value and g, label, cycle and work by reference. The header's comment should also say that Dijkstra is the only step for a one-node component. That header now needs algorithm for std::min and vector for the cycle. The scale count becomes ScalesOf, beside ScaledComponent, which pulls bit and algorithm in there, and the engine drops its own bit include.

The behaviour must stay the same, with the same work charge. A self-loop with cost zero or more is only a relaxation and changes nothing unless it lowers the label. A test should pin down that a negative self-loop returns false with a cycle of exactly u. It should also pin down that heads outside u get min(label, label[u] + cost).